Reading a decimal number whose significand has more digits than a double holds exactly, such as 17 to 19 significant digits like 12345678901234567 or 0.1234567890123456789, always leaves the fast exact path. It goes through the slower general conversion, even when the power of ten is small. These inputs are common, for example values printed at full round-trip precision. I want them converted quickly and still correctly rounded, to nearest with ties to even, giving exactly the same double as the general path. The results must not change, and values the exact path cannot handle must still fall back.

Today `Significand::exactValue` gives up as soon as `count_` exceeds `kMaxExactDigits` or `leading_` exceeds `kMaxExactInteger`. When it does go ahead, it needs the power within ±`kMaxExactPowerOfTen` and does one double multiply or divide by an exact power of ten. That is correct because both operands are exact and IEEE rounds the one operation. But any significand too big to be an exact double is sent to the fallback, which is probably the canonical-bytes `from_chars` route, however small the power. So typical 17-digit round-trip output always takes the slow road.

The file already has 128-bit machinery for writing numbers: the `Wide` type, `kWidePowersOfTen` up to 10^38, and a 128-bit `bitWidth`. I will reuse those for reading instead of bringing in something like Eisel-Lemire with its large tables. With at most `kMaxExactDigits` digits, which fit a `uint64_t`, and a power limited to ±19, the exact product fits below 10^38. For negative powers I shift the digits left so the numerator has 127 bits, then divide by 10^k, which is below 2^64. The quotient keeps at least 54 significant bits, and a nonzero remainder becomes a sticky bit. Rounding that integer to 53 bits then gives the correctly rounded double directly, with no approximation or error analysis. Because these definitions now have to come before `Significand`, I will move them up next to `kExactPowersOfTen` and delete them from the writing section, where `kSmallestDigits`, `kDigitsLimit` and `RoundedDigits` keep using them unchanged.

The rounding step: `excess` is the bit width minus 53. If it is at most zero, the quotient converts exactly and `ldexp` applies the power of two. Otherwise I keep the top 53 bits and compare the rest against half. I round up when the rest is above half, or when it equals half and either the sticky bit is set or the kept significand is odd. A carry can produce 2^53, which is still exact, so I don't renormalise. The magnitudes here run from about 1e-19 up to about 1e38, far from subnormals and overflow, so the final `ldexp` is exact.

In `exactValue` I keep the old double shortcut first, under the same conditions. It still covers powers 20 to 22 for small significands. If it does not apply, I try the wide path whenever the power is within ±`kMaxWidePowerOfTen`. Anything else still returns nothing and falls back. The wide path requires digits greater than zero, because `bit_width(0)` would make the shift 127 and the contract assumes a positive value. I need to confirm that callers check `isZero` before calling `exactValue`. I also need to confirm that `kMaxExactDigits` really fits within 19 digits, as the comment assumes.

The comment on `exactValue` becomes plural, since it now describes two shortcuts. The exact cases probably need no change elsewhere, because results should be bit-identical to the fallback.

Tests should compare against the general conversion for halfway cases. Examples are 9007199254740993, which must round down to even 2^53, and 9007199254740995, which must round up. They should include negative-power ties where only the sticky bit decides the direction, and values that carry up to the next power of two. They should also cover 19-digit significands at powers +19 and -19, powers ±20 falling back, and a broad randomized sweep of 16 to 19 digit inputs checked against `strtod` or `from_chars`.